Starting a film recording still builds its section from the main window's four separate section fields: width, height, X offset and Y offset. The main window is moving to a single current view that holds the section. The recording has to start with exactly the section the window shows and not read stale or missing fields.

Right now Filmbefehle::Starten reads frm_.AusschnittBreite, AusschnittHoehe, AusschnittXOffset and AusschnittYOffset and assembles an Ausschnitt by hand for the Filmaufzeichnung. The form is dropping those public fields. Form_Resize, the zoom and drag handlers and menAusschnitt_Click all go through ansicht_.Aktuell(), and AusschnittSetzen now takes a whole Ausschnitt. If the film code keeps the old fields it no longer compiles. If it kept a copy of them, it could drift from what the window actually shows.

So I ask the form's view for its current section, frm_.ansicht().Aktuell(), and pass that value unchanged. I won't rebuild it from the parts, because the view is now the one source of truth. I still need to check that FrmPlavo exposes a public ansicht() accessor for Filmbefehle. A test should change the section, for example by zooming or through the section dialog, then start a film and check that the recording is given that exact Ausschnitt.